The proxy loaders and activator depend on the concrete analytics service, so the proxy layer pulls in the analytics module directly. Have P2PLoader and its peers depend on a narrower analytics feed abstraction instead, which loosens the coupling and makes the loaders easier to test.

P2PLoader includes the analytics service header and takes a shared_ptr to AnalyticsService in create and in its private constructor. create passes that same pointer on to PeerMessagesController::create before moving it into the loader, which stores it in analyticsService_. HTTPLoader, PluginActivator, HLSProxyServer and DownloadController are coupled the same way. What the loaders actually need is only a way to report counts, so I want them to depend on an AnalyticsFeed type under the protocol headers rather than on the full service.

I keep the parameter and member named analyticsService to limit churn. The type changes in the headers (forward declarations plus signatures) and in the .cpp includes together. PeerMessagesController::create now receives an AnalyticsFeed pointer, so its signature probably has to change as well, and I still need to check it. Some store headers are being moved at the same time, so those includes need updating too. The build is the main check. A test should construct P2PLoader with a stub feed and confirm that a peer request is still counted.